Several tests that need a refused connection point at a hard-coded closed port on loopback and assume nothing listens there. That assumption can fail on some machines, and then the tests are flaky. Each test should get its own refusing endpoint, so the transport-failure path is exercised reliably wherever the suite runs.

In the game-details test for a transport failure, `KXServiceAddress::setBaseURL` is given a fixed loopback address on port 1, and the comment says nothing listens there. The same literal appears in the login, classic-request, request-layer, UIWebView, WKWebView and web-image tests. Whether port 1 refuses depends on the host, so the failure these tests expect is not guaranteed. A different fixed port would have the same weakness. A shared constant would too. I prefer a test-support helper, alongside `LoopbackHTTPServer`, that the test controls. It would be constructed with a refuse-connections behaviour and would hand out URLs through `url()`, like the loopback server already does.

The helper object is scoped to the test body, so the endpoint lives as long as the test that uses it. Every test that points at the closed port needs the include and the two-line swap. The web-image comment also needs rewording, because it speaks of a closed port. The assertions themselves stay the same. The WKWebView test in particular expects `NSURLErrorCannotConnectToHost`, so the helper has to produce a genuine connection refusal, not an accepted connection that is then dropped.